A picture can carry a message in its comment that was stored without encryption. When such a message is shown, the user should get a warning that it was not enciphered, in the current language, while the message still appears and decoding reports success. Nothing pins this down today. A regression could silently drop the warning, show it in the wrong language, or show it for a properly enciphered message too. That matters because the user would wrongly believe the text had been protected. The hide/show tests should cover all three outcomes.

The existing hide/show tests go through the window's own hide path, which uses the typed password. Every message they produce is therefore enciphered. So no test reaches the show-side branch that should report an unenciphered message, and I can't get there by clicking HIDE. The test has to write the picture's comment itself, the way the program lays it out. That means a THKStreams archive holding a "MEMO1" stream, saved to a MemoryStream, hex-encoded with encodeHex and written through TJPGComment. This needs the archive, hex, memory stream and comment headers, plus the window texts header for messageText.

I'll put this in a small helper that takes the picture and a key. An empty key means the archive is stored without encryption; the non-empty key "secret" matches the password the test then types. The memo content is "hello06": the trailing digits are the password length the show path expects. The test then checks that Memo1 holds only "hello", which also confirms those digits are stripped either way.

I'll drive three cases from a table under SCOPED_TRACE: enciphered in English, not enciphered in English, and not enciphered in French. Each case clears the recorded dialogs, triggers ClearAll1, writes the comment, sets the language flag, fills the password, clicks BitBtn2 and asserts that no errors were reported. The status must equal messageText(MessageId::DecodingDone) in that language.

For the unenciphered cases exactly one dialog must be recorded. It must be of the Information kind, not an error, and its text must be the NotEnciphered message in the chosen language. For the enciphered case no dialog may appear, so a warning shown for every message would fail. Each iteration ends with finishTimer, so the busy state left by one show doesn't leak into the next case. The French case is there so a warning hard-wired to English doesn't pass.